When several LOD levels are merged, materials that compare equal and are of the same kind get shared, even when they were given different textures. A level can then end up drawing with another level's material and textures, and the textures written on save can be wrong. Only materials whose texture requests also match should be shared.

Today ShareEqualMaterials replaces a level's material with an earlier candidate when the kind matches and candidate->Equals(*material) holds. The textures a material was given live outside the material, in textures_, filled by RememberTextures. So two materials with equal settings but different texture lists are merged, and the replaced one's textures are probably lost when WriteMaterial looks the survivor up. I want the texture requests, whether loaded or not, to count as part of equality. To do that I add a const lookup, RememberedTextures, that returns the stored list or a static empty one. ShareEqualMaterials then also compares the two lists, and KestroMeshTexture needs a defaulted operator==.

WriteMaterial has its own loop over textures_ doing the same lookup. I switch it to the new helper, which also removes the null-pointer handling there. A material with nothing remembered compares equal to another with nothing. The header comment on ShareEqualMaterials needs updating as well. A test should give two levels the same material name and settings but different textures, check they stay separate, and check that truly equal ones are still shared.